The timed file system currently calls a glibc-only heap-trimming routine after answering a large batch of file-kind queries. This pulls in a platform-specific header and ties the code to one C library, so it fails to build or behaves differently elsewhere. The file system should build and behave the same everywhere. Questions are still answered within the time limit, with no C-library-specific memory handling in this class.

Right now `ask` takes an optional `giveBack` flag. The worker lambda runs `answer`, then marks the call finished under the shared mutex and notifies. If `giveBack` is set, it also calls `::malloc_trim(0)` after releasing the lock. `kindsOf` sets the flag when `paths.size() >= kManyPaths` (500). That is why `<malloc.h>` is included, and that header and function are glibc-specific. Other platforms such as macOS, Windows and musl builds either lack the header or lack `malloc_trim`. Guarding it with preprocessor checks would keep a platform branch inside a class whose job is timing file-system calls. Returning memory to the OS is really a process-wide allocator policy, not something this wrapper should decide per call. So I will drop the flag, the constant, the include and the trim call, and simplify the lambda so it only sets `finished` and notifies under the lock.

Behaviour for the window is unchanged, because the trim already ran after the notification and so never delayed an answer. The only difference is that the worker thread no longer releases freed heap after a large fill. I should check that no other caller passes the fifth argument to `ask`. A test should pin down that `kindsOf` still returns one kind per path for a large list (500 or more) and a small one. It should also confirm that a timed-out call still leaves the shared state usable, with `waiting` handled as before.